The view core and its fake-document test no longer match the document's selection interface, which now takes client coordinates alongside document ones. The fake also can't stand in for the real document, since those methods aren't overridable. Bring the view and tests back in line so they build and the tests still see the same calls.

The document declares StartSelection, ExtendSelection and ExtendWordSelection with x, y plus clientX, clientY. The view core still calls them with only the document x and page y. The test's TFakeDocument marks two-argument versions with override, which cannot work: the base methods are non-virtual and have a different signature. I am making the document's input, focus and selection entry points virtual so the fake can intercept them. The view core will pass the client point it already has: x unchanged, and the raw y before ScrollY is added. Document coordinates stay as fx and pageY.

In the fake, I only need to match the four-parameter signatures. I leave the client parameters unnamed and log only x and y. That way the existing expected log strings, such as "StartSelection" and "ExtendSelection" with their numbers, stay valid, and ExtendSelection still sets Selected. SelectWordAt keeps its two parameters, since the document's version does too. A test should pin that, when scrolled, the logged y is the page y (client y plus ScrollY), and that word selection still goes through ExtendWordSelection.